At some window sizes, seat cards on the table overlap chip piles, bet amounts, texts, buttons or each other, and the cards can be drawn too small to read. The cards should stay readable and clear of everything else. Drawing, shading, shadows and the screen reader's boxes should all agree on where each card sits.

Today draw_cards, card_ground and the tests place each card through view_rect(Image1(slot)) or design_rect(card_slot(...)). Those are the fixed design rectangles, so the fan for a seat ends up wherever the old form put it, whether or not that crowds bets or the pot. The other files are moving seat plates, fans, bets and chips onto a shared places module. The cards need one entry point on TableWindow that maps a flat slot number to that module's card position. Slot divided by cards_per_seat gives the seat and the remainder gives the card, both 1-based. card_place(slot) does this and passes the result through to_view. I prefer that to keeping card placement in view_rect, because view_rect is keyed by Element and reads the old design rectangles.

Drawing, shadow grounds and the shaded-card test should all call card_place so they cannot drift apart. The reader's fan boxes should use places::fan so they match the drawn cards. A layout test should check at every size that fans, chip piles with their bet labels, the pot with its label, texts and visible buttons never overlap. From 720 pixels high up, it should also check that card 1 of seat 1 is at least 96 high and the first card of every other seat at least 64.